The speed-range constants in the flight code do not follow the project's k-prefixed naming for constants, unlike names such as kFlightFrameMs. The clock comment also says why the step counter carries over only by appeal to past behaviour. Both should read consistently and explain the intent.

The header declares the speed limits as SlowestSpeed and FastestSpeed. Constants elsewhere follow the k prefix, for example kFlightFrameMs, so renaming these to kSlowestSpeed and kFastestSpeed brings them in line. I keep them as inline constexpr ints in the header and leave their values unchanged, so the range is still 1 to 6 and the behaviour does not change. Every user has to follow the rename: SpeedDialog's slider range, its tick-mark loop and alignment test, and TableWidget::setFlights' clamp. A grep for the old names should turn up any others.

The FlightClock comment currently ends with "as the pauses did", which justifies the carried-over step counter only by what happened before. I reword it to give the reason: at speeds 3 and 4, several short flights in a row pause as one long flight would. durationMs keeps its signature. A test should fix that the speed range is still 1 to 6 and that back-to-back short flights at speed 3 add up to the same pause total as one flight of the combined steps.